The databank tree window's feature commands are unfinished. There is no working Filter, and the test for command states still assumes that the Filter action stays disabled until it "plugs in". Quick search, bookmarks, import/export and the information dialog also need to be usable and covered by tests.

Once the filter works, the command-state test should check an action that is honestly disabled in a fresh bank, not the filter. The tree window's GUI test scaffolding should also be shareable, so that further GUI test files can drive the same real window without copying it.

Today this GUI test file defines everything it needs itself. In an anonymous namespace it holds the sample bank `kBank` and the `TreeForm` fixture. That fixture sets up scripted UI services, a memory clipboard, a settings scope and the owned `TXMLTreeForm`. It also provides the `Open`, `Item`, `QItem`, `Select`, `LabelEditor`, `Key`, `Click`, `ExpectTreeMatchesDocument` and `SavePng` helpers. Because it is private to this file, any second test file that wants to drive the real window against the same bank would have to duplicate about a hundred lines of Qt plumbing.

The need comes from the feature work now landing: filter, quick search, bookmarks, export/import and the info dialog. Those are exercised headless in their own test file. The scripted driver also gains commands for them. Any GUI-level coverage of them will want exactly this fixture. So I am moving the fixture, its includes and `kBank` into a shared header and including it here.

I prefer that to subclassing inside each file or a common base in some other form. The fixture is already self-contained, and the existing tests only use it through `TEST_F(TreeForm, ...)`, so their bodies do not change at all.

One edge case needs care. If the header keeps the anonymous namespace, every file that includes it gets its own distinct `TreeForm` type. gtest then probably complains once two files register tests under the same suite name with different fixture types. The header probably wants the fixture in a named or global scope with inline members. Alternatively, each new file uses a differently named subclass. I will check how the header is written before a second consumer appears.

The second part concerns `CommandStatesFollowTheDatabank`. It currently asserts that `TTreeAction::FilterTree` is disabled, with the comment that it "plugs in with the filter". With the filter wired up, that action is probably enabled for an open, unlocked bank. So the assertion either fails or pins a state the program no longer has. I still want that line to prove that `UpdateActions` really disables something by rule, not just shows everything. `TTreeAction::ManageBookmarks` fits. It has nothing to manage until a bookmark exists, and the bank and settings written by `Open` in this test probably carry none, though I will confirm the default settings hold no bookmark list. The surrounding Lock/Unlock visibility checks and the password flow stay as they are.

What else has to move: the Qt includes (`QApplication`, `QKeyEvent`, `QLineEdit`, `QMouseEvent`), `<random>`, `<regex>`, `TestSupport.h` and the databank and platform headers the fixture uses. Any of these that later tests in this file rely on directly must now reach them through the new header. Removing them here is only safe if the header includes them all. The build target must also list the header's location so the include resolves.

For tests, the existing suite should pass unchanged through the shared fixture, which shows the move is behaviour-neutral. `CommandStatesFollowTheDatabank` should pin that Manage Bookmarks is disabled on a fresh bank. Ideally a companion check should show it becomes enabled once a bookmark is saved. Filter behaviour itself belongs to the headless feature tests. These cover phrase, all-words, any-word and regexp modes, case and whole-word flags, the pruning of empty folders, and the rule that filtering does not mark the bank modified.